`World::nearest_known_enemy` finds a unit's nearest enemy through its own search. Other callers use a separate path, so this answer can disagree with theirs about which enemies the side still remembers and how far the window reaches. It should give the same answer as the shared lookup for the same unit and radius.

Right now `nearest_known_enemy` looks up the unit and then calls `nearest_recent_hostile` with the unit's hex, a radius of `d + 8` hexes and the unit id. That call fills `best`, `id` and `p` by reference. I want it to go through `nearest_enemy` with a `NearestQuery` instead. That query takes the centre, the unit's side, a reach counted in buckets, a memory span and the hex to measure distance from. I'll set the memory to `kStandoffMemoryMin`, which probably matches what the standoff code uses, and measure from `u->hex`. Delegating to the shared query is better than fixing up the old helper, because then there is one definition of "known enemy".

The reach has to be in buckets, so I'll pass `window_reach(d + 8)`. That helper currently sits in an anonymous namespace in another file. It needs to move into the header beside `kBucketSize` and be written in terms of that constant. The contract stays the same: it returns -1 if the unit is missing, and it leaves `position` and `distance` untouched when no enemy is found. Tests should check that it agrees with `nearest_enemy`, that enemies older than the memory span are skipped, and that a radius just past a bucket boundary rounds up.